The parameter dictionary file is read blindly today. Entries that are damaged, such as an address too wide for its columns or a label with control characters, are shown as if they were good data. A file that could not be read looks the same as an empty one. Saving can silently fail or overwrite a file the dialog never loaded. This loses the engineer's edits and can destroy the file. Damaged entries should be kept out of the list and reported. Save failures should be distinguishable, and keeping a backup of the old file should be possible.

Right now LoadParams decodes every record that ReadRecordFile returns and has no check on any of them. When the file is unreadable it returns an empty vector, so the caller cannot tell "missing or empty" apart from "could not read". SaveParams only gives back the bool from WriteFileReplacing. The parameter dialog then saves over a file it may never have read and closes even when the write failed. I want a per-record defect check. Its first test is for control characters in either label. Next it renders the record to its parameter line and parses it back, and if the address or labels differ, the entry will not fit its columns. Last it runs the entry editor's own CheckParamFields on the line's fields, so a stored entry is held to the same rule the editor enforces.

The header gains a ParamRecordDefect, plus a DecodeParamFile and ReadParamFile that return a RecordFileRead. Each is built on the shared record_file helpers and reports the sound records, a count of the skipped ones, and whether the file was readable. StoreParams returns a SaveError and takes a keepBackup option. LoadParams and SaveParams stay as thin wrappers so other callers are unaffected. The format file gets the same treatment. Tests should pin these cases: a byte span with one over-wide address yields one fewer record and one counted defect; a missing file counts as readable and empty; and SaveParams is true exactly when StoreParams gives None.